The code calls the same concept both "level" and "mission". Comments, test names and the UI say "mission", but the base class, its header, the world's current-mission pointer and the application's registry are all named "level". This mismatch makes the code harder to read and search. Everything should consistently use "mission", and the game's behaviour should stay exactly the same.

In the game screen, `simulate` returns early when `world.level` or `world.rocket` is null. It stops the run when `world.level->won` or `->failed` is set, and pushes the completion screen on a win. `stepByWorldSpeed` breaks out of its fast-speed loop once the level is won, and `draw` lays out the board only when a level is set. The comment beside that early return already says "no mission entered yet", so the code and its own wording disagree. The fix is a pure rename. The class becomes `Mission` in `missions/Mission.h`, the `World` field becomes `mission`, and in this file I switch the include and every `world.level` access to `world.mission`. I rename rather than add an alias because an alias would keep both words alive.

Other places follow from this. The application's `levels` map becomes `missions`, `registerLevels` becomes `registerMissions`, and `Levels.h` probably becomes `Missions.h`. `loadMission`, the completion-screen helpers `runMedal` and `scoreBreakdown`, the bench loop, and the test fixtures such as `EmptyLevel`, `BareMission` and `Level_TurnII` all change too. Anything I miss will fail to compile, which makes it easy to catch. The existing tests should pass unchanged apart from names, and that confirms behaviour is preserved.